The simulated device's latch runs the full kinematics on every tick: forward position, orientation, and the Jacobian. It does this even when the encoder readings have not changed since the last tick, as with a stylus at rest or one moving slower than a count per tick. At the higher servo rates we now support, up to 10,000 ticks a second, most of the latch's cost is this repeated work, and it goes to producing the same answer again. Latching should be cheaper when the reported angles stay the same. What the device reports must not change in any respect.

Today `SimDevice::latch()` takes the reported arm angles and gimbal angles, which come from the encoder counts or from the true angles when `idealEncoders_` is set. It then calls `kinematics_->forward`, `orientation` and `jacobian`, and builds the position, the column-major 4x4 transform and the Jacobian into the new snapshot. The velocity is just the stored `velocityEstimate_`. The pose therefore depends only on `reported` and `gimbal`. Whenever those equal what the previous snapshot recorded, the kinematics results are already in `snapshot_`. The encoders are quantised, so a still or slow stylus gives identical angles tick after tick. The cost is wasted, and it grows at 10,000 ticks a second.

I'll keep a small cache keyed on the angles themselves, and I won't try to track "did anything move". Before computing, I compare `snapshot_.jointAngles` and `snapshot_.gimbalAngles` with the new values. If both match, I copy `snapshot_`'s position, matrix and Jacobian instead of recomputing them. I'll compare with `memcmp` rather than with `==` on doubles, because I want a bit-exact match. A NaN would never compare equal under `==`, and -0.0 would equal 0.0 even though it could propagate differently. With a byte compare, a cached result is reused only when the inputs are the very same bits, so the output is exactly what recomputing would give.

I also need a flag, `poseLatched_`, that says `snapshot_` holds a real pose for its angles. Before the first latch, `snapshot_` is default-initialised. Its zero angles could match a stylus genuinely at zero, and the position and matrix next to them were never computed, so the matrix would lack its 1.0 at index 15. The flag starts false and is set whenever the kinematics run. I should check for anything that changes the pose without changing the angles, such as swapping the kinematics model or a re-open. Any such path needs to clear `poseLatched_` or rebuild `snapshot_`, and I'll probably look at open and model setup. The velocity is not part of the pose, so it is copied outside the branch on every tick. The six-DOF block further down reads `s.matrix` and should work unchanged either way.

A test should latch a stationary device twice and check that the position, matrix and Jacobian are identical. It should then move the stylus by less than a count and expect the same reports. A move of at least a count must give a fresh pose. A first latch with the stylus at zero angles should still produce a valid transform.